The serial port tests have grown long and partly fragile. Each property gets its own assertion and trace line. One test relies on a pseudo-terminal filling up. The "refused open keeps nothing" check needs a wine-detection helper in the test support code, plus a lowest-free-descriptor trick that only catches some leaks. I want the file cut down to compact checks that still pin the DCB fields, the termios settings and the refusal cases. I want the support code to lose the wine special case, and the descriptor-leak check to notice any descriptor left open, not just the lowest free one.

Right now `CodesBecomeTheDriversSettings` reads the flag word at a hand-computed offset, `2 * sizeof (DWORD)` past the start of the DCB. It then checks length, rate, parity, stop bits, byte size and XON/XOFF limits through arithmetic packing such as `Parity * 10000 + StopBits * 100 + ByteSize`. When that fails, it prints a single number that is hard to read. `FollowTheDcbOnARawLine` does the same with `VSTART * 256 + VSTOP` and with seven separate expectations per case. I plan to compare `make_tuple`s of the real fields against `make_tuple`s of the expected values, so a failure shows each field by itself. I will take the flag word from `&dcb.BaudRate + 1`. That is the same word, but it now says what it is: the bit fields right after BaudRate. The comment changes to match. The tuples need care with types. `DCBlength` is a DWORD, so I write `28u`. The `c_cc` entries are small unsigned chars, so they compare against plain ints.

I am also dropping the `{ 9600, 8, -1, 0, -1 }` row. Unknown codes counting as none is already covered by the 0x107 row, and the negative row adds length rather than a new behaviour.

`WriteIntoAFullLineStaysPendingUntilTheFarSideReads` goes completely. It pushes 256 KiB into a pseudo-terminal and expects `WriteFile` to return `ERROR_IO_PENDING`. That only holds when the kernel buffer is smaller than the write. Under wine the broker keeps draining the far side, so the line never fills, as the support header itself says. A test whose key step depends on buffer sizing is not something I want to keep. Removing it also removes the only use of `<future>` and `std::async`.

The open-refusal test is the main change. Today it detects leaks by opening and closing `/dev/null` to find the lowest free descriptor, both before and after the refused opens. That only notices a leak that lands on that exact slot, and the probe opens a descriptor of its own. Counting the entries in `/proc/self/fd` before and after catches any descriptor the refused opens leave behind, wherever it lands. That replaces `lowestFreeDescriptor` and the `fcntl.h` and `unistd.h` includes with `<filesystem>`. On Windows, wine lets a second handle open a port that is already open. So instead of asking whether we run under wine, I put the second-handle checks, the count, and the close-then-reopen step inside the non-Windows branch. `runningUnderWine` can then leave the support header. The cost is that real Windows no longer checks the second-handle refusal. I accept that, and I note it in a comment where the guard starts.

The first block, with its missing device and `setConfig` on a closed port, becomes one `EXPECT_FALSE` over an `||` chain. Short-circuiting is fine here, because every step is expected to be false, so every step still runs on the passing path. The same reasoning covers `second.open ("/dev/null") || second.open (slavePath) || second.isOpen()`. The final reopen and `! first.isOpen()` merge into one `EXPECT_TRUE` with `&&`.

What the tests must still pin down: exact parity, stop bits, byte size, flag word and rate for each code. The fixed DCB length and XON/XOFF limits, and distinct XON/XOFF characters. Raw termios with the frame, input flags, speeds, zero VMIN/VTIME and 0x11/0x13 start/stop. Refusal of each fault, with the settings left untouched. On POSIX, an unchanged descriptor count after refused opens, and a free port once the holder closes.